The mission conditions that watch a ship (destroyed, in an area) keep a plain pointer to it. Once that ship is freed, the pointer dangles and the next check reads freed memory. A freed ship should count as destroyed, and it should never count as inside an area. There is a second fault: a ship-count condition given both an "equals" and a "not equals" count ignores the "not equals" one whenever "equals" is set. It should be true when either of the two holds.

Today `ConditionShipDestroyed` and `ConditionShipInArea` hold `_ship` as a raw actor pointer. They look it up once with `Logic::FindActor` and dereference it on every `Is()`. The null checks only catch a ship that was never found. Nothing clears the pointer when the actor is freed, so a mission that deletes a ship leaves both conditions pointing at dead memory. The actor now hands out an existence token, a weak pointer that expires with it, and other code is moving to a reference type built on it. The level logics that held `Ship*` arrays are already switching. I'll make `_ship` that reference in the condition header and read it through `Get()` once per call into a local. Checking liveness and then dereferencing separately invites mistakes, and clearing pointers by hand from every deletion path would be brittle.

The outcomes follow from that. In `ConditionShipDestroyed::Is()`, an expired or missing ref returns true, as a null pointer already did. Otherwise a ship reports `IsDead()` and any other actor reports `IsDeleted()`. `ConditionShipInArea::Is()` returns false for an expired ref. Both initializers still bail out before setting the area when the lookup fails, now testing `_ship.Get()`. Assigning the `FindActor` result to the ref probably relies on the ref being constructible from an `Actor*`, and I should confirm that. `ActionShipChangeTask` has the same field and is adapted the same way.

While here, `ConditionShipCount::Is()` returned early on `_countEqual` and never reached `_countNotEqual`. I'll make a matching equal count return true and otherwise fall through to the not-equal test. Tests should free a watched ship and expect "destroyed" true and "in area" false without touching freed memory. They should also set both counts and check the either-one semantics.